The updater decides whether a program may replace itself only from who owns the program and its folder. So when root runs a copy installed under /usr, which root owns, the updater downloads and overwrites files that belong to the package manager. Copies inside the system's installation folders should only check for a new version, whoever runs them, just as unowned copies already do.

Today TUpdaterThread::Execute falls back to CheckOnly when the build disallows self-update, when there is no key, or when OwnedAndGuarded fails for appPath and programPath. That last check only asks whether the effective user owns the folder and file and whether group or others can write them. For root running a packaged copy under /usr, that answers yes. The settings chooser already knows which places are installations, but it keeps its own list and its own IsInside helper. I'll move that knowledge into a shared InstallationFolders and IsInsideAnyFolder. I'll also give TUpdaterSettings an installationFolders field that tests can override. The decision splits into a pure MayReplaceItself over probed facts, so the rules can be reasoned about apart from the file system. Paths get resolved before comparison, so symlinks or odd spellings don't slip past. The probe checks ownership before resolving, and MayReplaceItself matches both the folder and the file against the installation folders.

The check-only test gains two cases. In the first, the rig's own folder is listed among the installation folders beside "/usr", while the user still owns it. In the second, only a grandparent of the app folder is listed, which proves that "inside" means anywhere below a prefix. Both must fetch only the version, write nothing, and report no failure.